Three gaps in the USB serial tool. Pressing Ctrl-C mid-run can kill the process while the 1.2 s break is still asserted and the port is still held, with no clear word to the user. A port that opens and then disappears mid-run (adapter unplugged) fails with no explanation; only failure to open is explained. And the port list shows only adapters plugged in right now, so the fixed number an adapter keeps is invisible while it is away. Wanted: a clean, reported interruption with a conventional exit code, a useful reason for either kind of comm failure, and a list of every known number.

Today `main` builds a `TerminalOutput`, hooks `onText`, and calls `SetInterfaceMode` directly. Nothing in this file handles a signal, so an interrupt just ends the process. Whether the break gets cleared and the serial settings restored is then down to luck. Failure reporting depends on spotting the `kOpenFailed` text and calling `GetLastError()` inside that callback. Its result goes to `cli::ExplainOpenFailure` together with the port and `options.device`. That only covers failure to open, and it reads the OS error at the moment the text is emitted, not at the moment the failing call returned. Any system call in between, including logging, could overwrite it.

For interrupts, I want the stop to unwind through the normal run and not happen inside the signal handler. The handler, installed first thing in `main` before `QCoreApplication`, only records the request. The platform layer then raises `platform::RunStopped` from its waits, and RAII in the comm code clears the break, restores settings and releases the port on the way out. I also check for a stop just before `SetInterfaceMode`, so a Ctrl-C during option parsing or port lookup does not start a run. In the catch I call `output.Finish()` and reset `RunWindow` and `LogSink` first, so the terminal is in a sane state. Then I print one line to stderr naming the signal and return 128 plus the signal number, the usual shell convention. Doing cleanup directly in a signal handler was the other option, but it is not async-safe and would duplicate what destructors already do.

For failures, I drop `port_diagnosis.h` and ask the comm layer for the last recorded failure, captured where the failing call happened. I explain it when the open failed or when it reports the line as lost. I only do this when `done` is false, so a successful run never gets a stray diagnosis, even if some earlier retry had recorded an error. Keeping the `kOpenFailed` text check tells an open failure apart from an ordinary mode-setting failure that needs no OS explanation. I still need to make sure the comm layer records the failure in both the open path and the read/write paths, and that its explanation still mentions the port and device as the old text did.

For `ListPorts`, the port table presumably now keeps absent adapters. I print "-" for the device of an entry that is not present and add an indented identity line when one exists. That way a user can see which physical adapter owns a number. The empty-list message should explain that USB adapters get numbers when they are plugged in and that built-in lines are reached through `--device`.

Tests should pin down several things. A simulated run interrupted mid-break must end with the break cleared, the stderr message printed and exit status 128 plus the signal number. A stop requested before the run must never open the port. An open failure must print an explanation and exit 1. Unplugging mid-run must yield a lost-line explanation. A successful run must print none. A list with absent entries must show "-" and the identity line.